A player's ChooseMove takes a mutable Board plus an out-parameter and returns a bool. Callers such as the level "go" command therefore have to copy the board and detach its capture observer before asking for a move. Choosing a move should work directly on a read-only board and hand back the move, or nothing when there is none.

In LevelGo I currently copy e.CurrentBoard() into a local Board and call SetCaptureObserver(nullptr) on it. I then declare a MoveRecord, call player->ChooseMove(board, chosen), and report "bestmove none" when it returns false. The copy and the detach exist only because the board carries an observer pointer and ChooseMove takes a non-const Board&. Capture reporting is moving to a list returned by ApplyMove, and ChooseMove is becoming a const-board call that returns std::optional<MoveRecord>. Once both are in place, all of that ceremony goes away. I pass e.CurrentBoard() straight in and test the optional.

The output must not change: "bestmove none" when there is no move, otherwise "bestmove " plus FormatMove. I include <optional>. EngineProtocol::Go, BeginnerPlayer, and the level tests get the same conversion. I should probably still check every other ChooseMove override and caller. A test should pin a walled side producing no move, and a known position producing its expected step.